The software OPL3 only ever runs the cycle-accurate Nuked core. That core is faithful but expensive, so anyone on a slower machine, or anyone rendering a lot, pays the full cost whether they need that fidelity or not. I want a cheaper, close-by-ear alternative that can be chosen in the WAVE output configuration, shown in the dialog and saved in the configuration file as "Emulator" with the values "Accurate" or "Fast", matched in any letter case. Accurate stays the default, and any unrecognised value also means Accurate. Both cores must take the same port writes and produce the same stereo frames at the native rate.

Right now YMF262 owns a private Chip struct that holds an opl3_chip together with the latched 9-bit address. ResetChip calls OPL3_Reset at kNativeRate, a data write on port 1 or 3 calls OPL3_WriteReg, and UpdateOne loops over OPL3_Generate one frame at a time. Nothing can be swapped out, because the Nuked calls are woven straight into the port handling.

I want a second emulation, the DOSBox core, behind the same four-port interface. The seam is fairly clear. The latch is port logic that belongs to the chip front end and does not depend on which emulator is running, so latchedRegister moves up into YMF262 itself. What is left is a small abstract OplCore with Reset, WriteRegister(reg, value) and Generate(frames, count). In this file the accurate implementation becomes AccurateOplCore in an anonymous namespace, returned by MakeAccurateOplCore. MakeFastOplCore is declared in OplCore.h and probably lives with the DOSBox wrapper. One alternative is a switch on the core inside every method, but that would pull both libraries' types into YMF262. Another is templating YMF262, but the choice comes from configuration at runtime. A virtual interface costs one indirect call per block, not per sample, so Generate takes a whole block. That also suits the DOSBox core, which renders block-wise. The core is passed to the constructor and fixed for the object's life, and Init picks the factory from it. Init still returns kInitNoMemory when it gets null, so both factories have to use nothrow new.

The configuration needs names. EmulatorCoreName gives "Fast" or "Accurate". ParseEmulatorCore compares case-insensitively using tolower on unsigned char, so negative chars are not undefined behaviour. It uses the four-iterator std::equal, which also handles a length mismatch, and returns nullopt for anything else. ReadOutputConfig falls back to Accurate, WriteOutputConfig stores the name, and PortConfig and the dialog get an Emulator combo whose entries follow enum order. Whoever builds the YMF262 from PortConfig still needs a look so that it actually passes the core through. The default constructor argument of kAccurate keeps existing callers unchanged.

Edge cases to keep in mind. ResetChip must clear the latch now that the latch lives outside the core. Writes and UpdateOne before Init still hit the null check and output silence. Reset keeps the existing note that at the native rate the library's own resampler does nothing. The fast core is not sample-identical, so nothing may compare its output bit-for-bit with Nuked.

For tests, I parameterise the existing YMF262 fixture over both cores. The same tests should then hold for each: silence before key-on, the programmed pitch within 1 Hz on both channels, output-bit and bank-1 routing, and silence after reset. A parse test should cover mixed case, the wrong length and empty text. The benchmark is split into a Raw/Accurate and a Raw/Fast capture so the saving can be measured.